When a pixel graphic reads its embedded data through ReadData, the bitmap payload is loaded by looking up a reader from the "bmp" extension. That means it uses the general format lookup instead of the built-in BMP reader. Stored graphic data should always be decoded by the default BMP reader, regardless of what the format lookup would pick.

Right now ReadData calls LoadFromStreamExt with the extension "bmp". That path asks FindFileFormatReader to pick a reader from the stream and the extension, so the result depends on that lookup, and I'd need to check what it actually prefers. Everything else LoadFromStreamExt does is what ReadData wants. It resets the size to 0×0 at pf24Bit, sets ImageGamma to DisplayGamma, throws EPGUnknownFileFormat when no reader is found, and applies gamma correction after reading, all between BeginUpdate and its matching end. The only thing that should differ is how the reader is chosen.

So I'll move that body into a private LoadWithReader that takes a callable returning the reader. LoadFromStreamExt passes a lambda that wraps FindFileFormatReader, and ReadData passes one that returns DefaultBMPReader.get(). I'm not adding a parallel method that takes a reader pointer. The callable keeps the lookup inside the try block, so a lookup that throws goes through the same cleanup as before. The header needs a forward declaration of TFileFormatReader and the new private declaration, and std::function probably needs <functional> included.

ReadData's catch still seeks to position plus length and rethrows. A test should load stored data where the two readers would differ, and check that a corrupt payload still leaves the stream after the block.